When the graphics device cannot be made, callers only see "d3d device failed" and an HRESULT. Nothing says whether the window was missing, the parameters were unsupported, the window lacked an OpenGL surface, or the driver refused a shader. For shaders, the driver's compile or link log is lost entirely. After a failed creation, the reason should be readable from the Direct3D object as D3DObject->LastError(), and it should be empty after a success. Separately, present pacing is tied to the real clock, so tests cannot check it without actually sleeping. Tests need a way to drive it without waiting.

Today TD3DObject::CreateDevice returns only an HRESULT. Its early rejections are a null device slot, a non-default adapter, missing params, an unknown device type, and no window. None of them record why. TD3DDevice::Initialise has the same problem for "no GUI application", a window made without an OpenGL surface, and failures in context or shader setup. Pacing is done in PaceAfterSwap against std::chrono::steady_clock. lastPresent_ is a plain time_point defaulting to the epoch, so "nothing presented yet" cannot be told apart from a real timestamp.

For the error, I keep the D3D-shaped CreateDevice signature and add a lastError_ string on TD3DObject, exposed through a const LastError(). CreateDevice clears it on entry, so it is empty after a success. It then sets a short reason at each early rejection and passes the string by reference into Initialise, whose new failure parameter it fills. A second out-parameter on CreateDevice would break the Direct3D-like call shape that callers mirror, so I avoid that. Shader building probably moves into a shared ShaderProgram helper that returns the driver's log with a "did not compile" or "did not link" prefix and also prints it to stderr. That needs a look where Initialise uses it. The doc comment on CreateGraphicsDevice should point at LastError() and mention stderr.

For pacing, I add a small IPresentClock interface with Now() and SleepUntil(). The device holds a non-owning pointer, set by default to a static steady clock. SetPresentClock(nullptr) restores that default. I use an interface rather than a template parameter or a global switch so each device can be given its own clock in a test. A test clock can then simply advance its time when asked to sleep. Since the device does not own the pointer, a test must keep its clock alive while the device uses it, or reset it first. lastPresent_ becomes std::optional, marked as recording a present to a window, so the first window present has nothing to pace against. The header needs <optional> and <string>.

Tests should check that creating without a window sets LastError() to "no device window". A bad fragment shader should keep its log, starting with the compile prefix and naming the offending identifier. A shader without main should give the link prefix. Both failures should appear on stderr, and a good pair should give a program with an empty error and nothing printed. A pretend-sleep clock should pin down present pacing without real waiting.